A data file whose lines all end with a lone CR is reported as holding stray line ends, though it reads exactly as it announces. The warning also never says what was wrong: mixed line ends, empty lines past the count, or a record count that no longer fits. Worse, a line break pasted into a one-line field from a web page or spreadsheet can reach the saved file and its backup, shifting every later record. Such files should load cleanly, the warning should name what it found, and saved files should always read back as announced.

Today the reader flags `stray_line_ends` as soon as the head or the record lines contain a CR without its LF, or there are more lines than the count asks for. That is too broad. A file written with lone CRs throughout has exactly 2 + 20 × N lines and reads correctly, yet it gets the same warning as a file where one lone CR split a name in two. What makes a file suspect is a mix: lone CRs among CR LF, or one CR LF among lone CRs. No writer produces either. So the head parser has to note whether the marker or count line ended in CR LF, not only in a lone CR. The record pass then has to know whether any CR LF appears among the record lines.

Looking for CR LF on every load would add a second scan over the common file, which uses CR LF throughout. I only ask that question once a lone CR has been seen. That file is rare, so the usual load costs what it did. A cheaper heuristic is tempting, such as looking only at the first line end. I don't take it, because the head and the body can disagree, and the test row with only the marker's CR LF among lone CRs must still count as mixed.

The warning should also say what was found, so `data_file::finding(c)` gives a message number. It is 0 for a sound file. Otherwise it is mixed ends, empty lines past the count, both together, or a count that doesn't fit, which is what the "lone CR last of 64 bytes" and "lone CR inside 64 bytes" rows reach when three records come out. The not-as-announced messages each gain a placeholder for this, and a plain stray-line-ends message takes the file and the finding. The placeholder counts in the own-messages test move with them.

The edge cases are the ones the existing table already probes, now repeated for lone-CR files. The last line may lack its end. An LF inside a line belongs to that line. A line end may fall on the last byte of a 64-byte piece, whose LF or lack of one comes in the next piece. An empty line past the count stays a stray finding even in a lone-CR file. For every row that reads as announced, I also check that encoding the table gives back the same lines, each ended by CR LF. Normalising the input bytes to CR LF, with one added at the end if missing, gives the expected output.

The other half is the writer. An entry can hold a CR, an LF or both, through an import or pasted text. If it is written as is, it probably becomes extra lines in the file, and every record after it shifts. In fields of one line, each CR, LF or CR LF should become one blank: "Goldie\r\n\nBis" becomes two blanks, and a CR first becomes a leading blank. The remarks, line 18, and a disease's treatment, line 13, keep their line breaks in the "#" form their boxes store. CR LF and a lone LF become "#\n", a lone CR becomes "#", and an existing "#\n" is left untouched. Equipment also has line 13, its usage, but there it is a single line and gets blanks.

The new test puts such text into each kind's field and writes the file with its backup, plus an encoding in the imported form. Each of the three files must read back ok and as announced, with all 40 lines in place. Separately, a UI-level test will check that what a keeper pastes into the sheets arrives in the file the same way.